Runs are to gain an optional report file that records what the conversion could not carry. That file must never land on the same target as the data file or the script. Today an output can only be checked against the data file, so a report named like the script would overwrite it unnoticed. Any collision with an earlier output should be refused.

Right now CreateOutput accepts a single optional `data` pointer. It refuses an output with kSameAsTable when it targets the table, and with kSameAsData when it matches the data file's target. That was enough while the script was the only extra output. The report will be created after the data file, and sometimes after the script too, so it has to be compared with every output made before it. I will replace the pointer with a vector of earlier outputs, defaulting to empty, and run the same SameTargetAs comparison over each one. I am reusing kSameAsData rather than adding a message per output. The header contract and comment need to say "an earlier output's" instead of the data file's.

The script's existing call switches to a one-element list holding the data file. The report passes the data file alone, or the data file and the script, depending on the path taken. Tests should cover three cases: a report aimed at the script's target is refused, a report aimed at the data file's target is refused, and an empty list behaves like the old null case.